Lists exported to RTF come out wrong in LibreOffice. The paragraph writes its modern list reference and then the legacy numbering group, and LibreOffice lets that later legacy group win, so the richer list definition is dropped. The list table's level text can also pick up a stray space before the prefix or suffix, which throws off the marker text and its declared length. Exported lists should open with their proper list formatting in LibreOffice and stay readable by older RichEdit-style readers that only know the legacy form.

Right now writeListParagraph writes \ls and \ilvl first, then the {\listtext …} group with the marker as plain text, and only then the {\*\pn …} group. Because LibreOffice lets a later \pn override \ls, the legacy description wins there, so the list style we actually define in the list table is lost. I will reverse the order. The \pn group goes first, then the listtext group, and \ls and \ilvl go last so they are what the paragraph ends with. Older readers still find \pn. List-aware readers skip the listtext marker and keep the \ls reference. Within the else branch, I only move the numbering table declaration up to the top of that branch. The bullet and numbered \pn output stays as it is.

The second problem is in the level-text writer. It appends the \'xx length escape and the \'0N placeholder straight to m_out, but m_needSpace can still be set by an earlier control word. writeText probably then puts a delimiter space in front of the prefix or suffix. That space becomes part of the level text and no longer matches the length byte. A hex escape needs no delimiter after it, so I clear m_needSpace after each escape, before each writeText call.

Tests should check that a list paragraph's output has the {\*\pn group before \ls and \ilvl, for both bullets and numbered styles. They should also check that level text with a non-empty prefix and suffix has no space after the escapes, that its length byte matches, and that a document survives a round trip through our own parser.